The table-search code (the drug and neoplasm tables) does not follow the project's formatting style. Several functions sit on one line, a few if/else chains put their bodies on the same line as the condition, some lines run past the column limit, and the neoplasm headings list is laid out one string per line. Other files, including the form, the header, the tests and the benchmarks, have the same problems. Please bring this code in line with the shared formatter configuration so it reads consistently and a format check passes. Behaviour must not change in any way.

Right now this file mixes styles. TableHeadingHeight, TableFilterKey and TableRecordsCaption are one-line functions with the body on the signature line. FirstCharacter picks the UTF-8 lead-byte length with an if/else-if chain whose assignments share each line with their condition. The ternary that sends digits '1' to '9' to "#" in TableLetterForKey runs long. The neoplasm branch of TableHeadings lists its eight strings one per line. None of this is a bug. It is drift from the formatter's settings, and the form source, the header, the tests and the benchmarks show the same pattern. So the job is to run one consistent formatting pass over all of them rather than fix this file alone.

I let the formatter decide the layout instead of hand-editing. Doing it by hand would be tempting in places, such as keeping the short one-liners or the one-per-line headings list that reads well. But the project wants mechanical consistency, so I accept what the configuration produces. That means function bodies always go on their own lines, if/else chains get their statements on separate lines, and long expressions wrap. The headings initializer becomes a column-aligned two-row layout. Switch case labels in the form file get indented inside the switch, and trailing comments in the header get re-aligned to a common column.

There is nothing semantic to handle, but I still check the places where reformatting could change meaning. The dangling-else structure in FirstCharacter has to keep the same branches: 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2, and everything else stays 1. The "0 is not among those digits" comment must stay next to the ternary it explains. The headings array must keep its eight entries in the same order, including the two empty strings at the front. The test expectations for "Malignant Primary" at column 2 and "Unspecified Behavior" at column 7 depend on that order.

For testing, no new test is needed. The existing suite should pass untouched, since the test file's changes are only line wrapping of the same assertions. I should rebuild and run the tests and the benchmarks, then run the formatter in check mode to confirm the tree is clean.